A work has no record of when its scenes happen in the story or when its characters were born. Writers want to set a scene's start and duration, see a timeline of their story, and spot scenes that clash. These times should live alongside the work in its data folder, not inside the work file.

The in-memory work, `_engine`, currently carries the lists, the description, the pictures, the file path and name, and some run-time state. It has nothing for story times. The scene editor, the timeline and the session's save path all need one place to read and change those times, and it should move with the work. So I am adding a `storyTimes` member of the type declared in model/story_time_file.h. It is not written into the work file. The session reads it from the data folder's story time file when a work is installed from disk, and writes it back on save when it or the story time file's path has changed. Keeping it on the engine means each edit goes through `session.Edit` like any other change, so undo and modified-state tracking come along with no extra work.

`FreeWork` currently frees the lists, the description and the pictures' notes. It must also clear the story times, or `ResetWork` would carry one work's times into the next. I'll update its comment to match. I still need to check that the `FreeWork` implementation really clears the member. A test should pin down that after `ResetWork` the `storyTimes` equal a default `StoryTimes`, and that `NewWork` leaves them empty.